An effect text can declare any number of techniques, passes, bindings, variables and condition textures, and names of any length. Every material that uses an effect holds its own copy of all of that, so one oversized file shared by many materials multiplies into a great deal of memory. I want fixed limits on what one effect may declare. A text past any limit should be refused whole, with one message naming the count and the limit. The effect should then keep no technique and no condition, so its materials fall back as they do on any failed effect.

Today the loader takes whatever the effect text holds. ReadCondition adds every non-empty Texture it meets, with whatever Type it carries, and nothing checks how many there are. ReadEffectElement sets the name from any Name block, whatever its length. The loader also places no cap on techniques, passes, bindings or variables. Memory grows with the text, and then again with every material that copies the effect, which is why the limit has to sit on what the effect declares and not only on the file's size.

The limits are fixed counts: 16 techniques, 16 passes in a technique, 4,096 bindings and 512 variables over all techniques, 16 condition textures, and 255 bytes for any name. I refuse the whole text rather than cutting it off at the limit. A truncated effect would render differently with nothing to say why, while a refused one takes the ordinary failure path materials already handle. So once m_bRefused is set, ReadDocument stops walking elements, removes techniques and conditions, and clears the techniques above the device before returning false. Bindings and variables are running totals. They start from what the effect already holds, so a load into an effect that already has techniques still counts those.

Several edge cases need care. Variables are counted per technique, so a name that two techniques both read counts once in each. Bindings cover every kind: texture-stage and sampler states, textures, transforms, vertex and pixel shader constants, both shaders, and render states. Condition textures are counted across separate Condition elements, and empty Texture entries are still skipped. Names include the effect's, each technique's, each variable's, each tuning name from ParamX and its siblings, and each condition texture's name and type. A meta effect gets its name from its Name block before its generated text is read. Since every variable holds that name, the check on the effect name has to run at the start of ReadDocument as well.

The message takes one form: "Error EffectLoader::LoadFromText: the effect text has ", then the count and the limit, then "; refused". Counts are formatted as unsigned long so the text reads the same on every platform.

The test should pin each limit at the bound and one past it. For the accepted case it should check what the loaded effect holds, and for the refused case the exact single message. I compare a small struct of counts, and give it an operator<< so a failing case prints readable numbers; that needs <ostream>. The 4,096 case puts one pass of every kind of binding, padded with literal render states to 1,024, beside three passes of 1,024 literals. That probes every counter at once, and the two variables it reads, Map and Matrix, also show up in the totals. The 512-variable case has two techniques each reading V0 to V255, so the per-technique counting is exercised. The 513 case adds V256 to the second technique. The condition cases split textures over two Condition elements. Each name case uses 255 and 256 bytes. A separate loop sets the effect's name beforehand and loads a one-variable text, to cover the meta path.

Other places need to follow. The loader header needs the limit constants and the new members. RemoveTechniques and RemoveConditions probably need to exist on the effect. The memory benchmark and a material test at the file-size bound should probably build on the same limits.